Downcasting Objective-C objects in the runtime bridge is inconsistent. Some code uses raw dynamic_cast, some uses static_cast, and some uses objectAs with a manual .get() on references. All object downcasts should go through one uniform, checked helper that works directly on reference-holding values, so call sites read the same way and stay correct.

In this file, anchorImp and translatesImp turn the incoming id into a UIView with dynamic_cast. translatesAutoresizingMaskIntoConstraints fetches the associated object for translatesKey, calls .get() on it, and passes the raw pointer to objectAs<NSNumber>. A missing or non-number value still reads as true. Other files mix the same three styles, and PSSpecifier even uses an unchecked static_cast. I want a single objectCast<T> that takes an id, a raw pointer, or a RefPtr. With it the .get() dance goes away and the result can be stored in an explicit RefPtr<T>.

Keeping dynamic_cast would leave the casting rule scattered across every call site. Switching call sites one by one is less work than it looks, but every file that uses objectAs or bare dynamic_cast has to move together. Where the type is already guaranteed, an uncheckedObjectCast keeps that intent visible. Tests should pin down three cases: a null view returns false, a missing association returns true, and a non-NSNumber association returns true rather than crashing.